The final mosaic cannot be drawn when the cells are very large. Each tile is prepared at four times the cell's pixel size, and when that passes the limit for a prepared tile the tile is refused, so cells that could easily hold a smaller tile come out empty. This hits both the full drawing and the redraw of a single cell. Tiles should still be drawn whenever a tile the size of the cell fits. Only when even that does not fit should the tile be reported as missing, with a "too large" message.

Long draws also freeze the window. The progress bar should follow the cells as they are drawn and run pending events while it does.

Today the drawing prepares every tile at four times the cell's pixel size. If that exceeds MaxPreparedTilePixels (64 × 1024 × 1024 pixels), the tile is refused rather than allocated once per tile and per cell. The factor is fixed, so a cell a bit over 2000 pixels already crosses the line and loses its tile, even though a three-times or one-times tile would fit easily. The single-cell redraw reaches the same refusal, so redrawing one cell fails the same way.

I want the preparation size to step down when four times is too big: try three times, then smaller, and stop at the cell's own size. Below that I will not go. A tile smaller than the cell would be drawn blurred, and the report is the honest outcome. When even the cell's own size does not fit, the tile is listed in MissingTiles and FirstError says "too large".

I prefer this over raising the limit, because the memory really is allocated per tile and per cell. The comment on the constant has to change too, since the limit no longer means refusal at four times.

The one-cell redraw must agree with the whole drawing about placement and size. Otherwise a redrawn cell would land differently from its neighbours. So I am pulling out, as shared helpers, how a cell is placed (straight, in its frame for ring cells of a grid, centred for ring layouts), the centred picture size, and the box a cell can touch. Both paths will use them.

For progress, the drawing now carries the progress bar. It advances it as cells are drawn, runs pending events and ends at zero. Running events mid-render means the rest of the UI must not repaint from half-matched cells. The view already holds still, and I should check that the overview's redraw button does too. The wizard test needs a case for that.

The tests should pin this down. The progress test should assert that the bar's maximum reaches 100, that it ends at 0, and that events ran. A new case uses a one-by-two grid drawn at scale 100/cell, so cell 1 covers pixels 110 to 210. It covers three cell sizes:
- At 2100 pixels, four times is too large but three times fits, and the tiles are drawn.
- At 4100 pixels, only the cell's own size fits, and the tiles are drawn.
- At 9000 pixels, not even the cell's own size fits. Both the whole drawing and the one-cell redraw report the missing tiles, and the grout stays visible.

In the drawn cases, pixel (50, 50) must be red and the one-cell redraw must turn pixel (160, 50) green.